Each batch client's concurrent check opens its own connection to the home store, and opening one parses the store's whole schema. A batch worker that runs many clients in turn should be able to hand the check one connection it keeps across those clients, so the check stops paying that cost every time.

Today ConcurrentCheck owns a HostStore, store_. The thread opens it on every Start and passes it to SheetCheck, and store() returns it afterwards. The batch is moving to long-lived workers that run clients one after another, and ClientJob is gaining a HostStore* for the worker's connection. The check therefore has to accept a connection it does not own. I'll add an optional HostStore* shared to Start and a used_ pointer that defaults to &store_. The thread opens used_ only when its db() is null, so the first client opens the shared connection and later clients reuse it. store() returns *used_, so callers keep writing through the same connection.

I'm keeping store_ as the fallback instead of forcing every caller to supply a store, so that existing callers don't change. One edge case is an early return when made_ is already set: used_ must not be reassigned then. Tests should cover three things. A shared store that is already open is not reopened. A closed shared store is opened by the thread and stays open after Wait. Passing null still uses and opens the check's own store.